The check-box numbers are written out separately in each place that uses them. The recorder has its own private list of what Check1 through Check5 mean. The form's settings table and its click wiring use bare 1 to 4. Nothing ties these copies to each other or to the view interface that defines checkValue. If one copy drifts, a box quietly controls the wrong thing: storing fixed stations, mobile stations, weather, enforcing exclusions, or enabling the bridge. The meaning of each box number should be defined once, next to checkValue, and every user should refer to it.

Today BeaconRecorder's source holds an anonymous-namespace enum Check with Fixed = 1, Mobile = 2, Wx = 3, EnforceExclusions = 4 and EnableBridge = 5. showAndRoute uses it with mView.checkValue. It returns early when EnableBridge reads 0. It skips excluded records when EnforceExclusions reads 1. It gates the fixed, mobile and weather stores on their boxes. Form1 meanwhile uses literals: CaptureSwitches maps 1 to 4 onto the settings keys, and the four stateChanged connections call checkClicked(1) through checkClicked(4). The same numbering is therefore spelled out twice, and only the recorder's copy carries names.

The contract belongs with RecorderView. Its checkValue comment already says Check1..Check5 are 0 or 1. So I'll put a public CheckNumber enum there and delete the recorder's private one. The recorder then qualifies its names as RecorderView::Fixed and so on. I could instead hoist the recorder's enum into some shared header. But the view is what both the form and the recorder already depend on, and checkValue still takes an int, so an unscoped enum converts to it with no change to the interface.

The numeric values must stay exactly 1 to 5, or checkValue would read the wrong box. The form side changes with this. CaptureSwitches and the four connect lambdas switch to the named values, and EnableBridge has no settings entry there, as before. The order of the stationType tests and switch reads in showAndRoute stays as it is. A test should check that each enum value matches its box number: Fixed is 1 through EnableBridge is 5. With a stub view, it should also check that showAndRoute still does nothing when the bridge box is off.